When the background writer saves many picture files into the same directory, each file is created from its full path, so the kernel walks the directory part of the path again for every file. For large batches this repeated lookup is wasted work. Writes into a directory the writer just used should skip it. Error messages for directories that cannot be opened should stay as they are.

Right now file_queue::run takes up to files_per_wake queued files at a time and calls write_file(f.path, f.bytes) for each. Every call hands the whole path to the kernel, which resolves the directory part again even though consecutive files nearly always share it. I want to keep the last directory open as a descriptor and create the file relative to it. I'll put this in a write_one helper that splits the path at the last '/'. It compares the directory prefix (including the slash) with the cached directory_path_ and, when it differs, closes the old descriptor and opens the new one with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then it calls write_file_at with the descriptor, the base name, and the full path. I pass the full path so messages can still name the file; write_file_at's signature and behaviour still need a look. A path with no slash goes straight to write_file.

Caching only the most recent directory, and not a map of them, keeps this to one descriptor and fits the usual pattern of long runs in one place. If the open fails, I still record the path and fall back to write_file for that file. Its own open then reports the real error the way it does today. The cost is that the failed open is not retried until the directory changes, which I accept. Only the writer thread touches directory_ and directory_path_ while it runs, so they need no lock. The destructor closes the descriptor after finish() has joined the writer. A test should write several files to one directory and then to a second, check all the contents, and check that a missing directory still gives the same error message as before.